When a sliced export fails because its own (main) connection is lost in the middle of a large value, the sibling connection opened for the second slice has to end as well. It must not linger or keep running a transaction. Any value that was read to its end before the failure should still be on disk whole. The run must not report success, and fewer files than rows should result. This matters so that a failed export leaves no stray sessions behind and no half-written files.

The existing test covers only a lost second connection. The exporter fails just that row, and stopping ends both transactions. It then checks that `Slices.Connection()` is null, that the exporter is idle and that `SiblingsGone()` holds. The opposite case is not pinned down: the run's own backend dies while a multi-chunk value is being streamed and many rows are still pending. The failure path probably unwinds through an exception. On that path the code that closes the slice connection and flushes a finished file has to run too, so I need to confirm that the cleanup is reached and is not skipped by the throw. That means the exporter side may need a scope guard or catch-and-rethrow so the sibling is closed on any exception. It should not rely only on the normal stop path.

For the test I reuse the fixture. I build a table `u` with one value of twice `Large` followed by 199 rows of 60000 bytes, so the wire cannot hold everything at once. On the first slice callback I use `other` to terminate the main backend by pid. I expect an exception (anything derived from `std::exception`, since I include `UException.h` for the thrown type). I then check that `lost` is set, fewer than 200 files exist, `1.bin` matches exactly and the slice connection is null. The main connection is reopened first, so that `SiblingsGone()` can query through it.